The core `System` object reads and writes the settings file itself at start-up and exit, while the command-line tool has its own separate logic for finding, creating, checking and warning about that file. Two paths can drift apart: the starter file, the unknown-file warnings and the "do not overwrite an unreadable file" rule live in different places. I want the core to deal only with settings text in memory. Opening and saving the file should sit in one shared place that every front end uses, so start-up and save behave the same everywhere.

Today `System` has two layers. `startUp(const IniFile&)` and `exitFanOut(IniFile&)` work on settings text in memory. On top of them sit `startUp(const std::filesystem::path&)`, which loads the file, starts on whatever loaded (or an empty `IniFile`) and returns the load status, and `exit(const std::filesystem::path&)`. That one reloads the file as it is now so foreign lines survive, fans the twelve saves into it, refuses to overwrite a file it could not read, and otherwise saves. Beside this, the CLI's `loadStartSettings` does its own work. It builds the path, installs the factory settings on a first start, fails on a named file that is missing, warns when no known section is present, and picks the "used" label. `runSettings` loads the file again by itself and then calls `System::exit` to write `--out`.

That leaves file policy in two layers, and it is the reason to change. The core should not know about paths. I am moving all file handling into a session object in the app layer that owns the `System`, reads the file at start and saves it on request. `System` keeps only the in-memory entry points. I could instead keep `System::exit(path)` and have the CLI call it. That would still leave starter installation and the section checks outside it, and the GUI would need its own copy again. One owner for the file is simpler.

The path overloads of `startUp` and `exit` go away from `System`. The CLI switches to `startSession` and `session.saveAs`. In this test file, the three tests that went through paths can no longer run against `System`. They are "stored switches light only for one and keep other values", "writes every section in order and keeps foreign lines" and "a failed save is reported and the old file stays". The settings window test switches to `IniFile::parse` and `exitFanOut` on an in-memory `IniFile`. Once those tests are gone, the `TempFolder`, `<fstream>` and `readText` includes here may be unused and need a look.

The behaviour those tests covered must not be lost, so they need new versions against the session. The saved file must keep foreign lines at the head of the file. It must write the sections in order: `[IN_OUT]`, `[FILTERS]`, `[NOTCH]`, `[NR]`, `[NB]`, `[2TONE]`, `[Compressor]`, `[Equaliser]`, `[AGC]`, `[NG]`, `[CLIP]`, `[DSP]`, `[L_R]`. A save to a path whose parent is a plain file must fail with a message naming `Settings.ini` and leave the blocker untouched. A file that cannot be read must never be overwritten.

The stored switches matter too. With `L_Rin=1`, `L_Rout=0` and `DSP=2`, only the first lamp lights and the saved values come back unchanged unless a switch was pressed; after clicking the DSP lamp, `DSP` reads `1`. These checks probably belong in the session's own test file. I still need to confirm that it exists and covers each of these before the originals go.